The playback benchmark reports how much resident memory each clip costs, but not whether memory keeps rising while clips loop. A slow leak during steady playback is therefore invisible in its output. Each run should also report how much resident memory grew over the timed window itself, in MiB, as a new field in the JSON summary line alongside the existing figures. That way regressions in steady-state memory show up in the same numbers we already collect and compare.

Before the timed wait, main() captures several baselines: ticks and late ticks from orchestra.tickStats(), gTickAllocations, per-thread CPU, and the host time. After the wait it prints one JSON line. The resident memory figure is probably derived from a post-run sample, residentAfter, which feeds resident_mib_per_clip. That figure mixes opening clips, allocating pools and steady playback into one number. Without a sample at the start of the window, steady-state growth can't be told apart from setup cost.

I want a resident sample taken with residentKiB() next to the other "before" values, just before QTest::qWait. Then the difference from residentAfter covers only the measured interval, which is the same window the tick and allocation counters use. I'd rather not change resident_mib_per_clip. Other tooling may already read it, and it answers a different question. So this is a separate field, resident_growth_mib, computed as (residentAfter - residentAtStart) / 1024.0, because the samples are in KiB. I'm keeping gl_renderer as the last key and adding the argument in matching order so the format string and the values stay aligned.

Edge cases: the difference can be negative if the process hands pages back. That is meaningful and %.1f prints it fine. I still need to check what residentKiB() returns when it can't read the value. A failure sentinel at one end would produce a bogus growth figure. A useful check is that the summary line still parses as JSON, contains the new key, and on a short steady run gives a growth small compared with the per-clip figure.